The routine that turns a sorted list of channel numbers into compact text such as "5", "5-16" or "3, 7-9" lives privately inside the tuning-plan code. Other places that need to print integer lists can't reuse it, so they would have to duplicate it. The range formatting should be available as shared text code. The "No scale serves channel(s) …" note must read exactly as it does now.

Right now ChannelListText sits in the anonymous helpers next to ScaleLabel. It walks the vector and extends a run while the next element equals the previous one plus one. It writes a single number for a run of length one and "first-last" for longer runs, and it joins runs with ", ". Nothing in it is specific to channels. It works on any ascending list of ints, but its name and location hide it from other code. I'm moving the logic into a shared text header, text/IntegerListText.h, and renaming it to IntegerListText. Keeping a local wrapper under the old name would leave two names for one thing. CTuningPlan::ForList then calls the shared function directly when it builds the note for vnUnserved. The function already returns an empty string for an empty vector, and the call only happens when vnUnserved is non-empty.

The moved body has to behave identically, including its edge cases. A two-element run like 4,5 renders as "4-5", not "4, 5". Duplicates or unsorted input are not merged, because the check is strictly previous-plus-one. I'll add unit tests for the new function covering these cases: empty, single value, one long run, mixed runs and gaps, and a two-element run. The build also needs the new source file registered, and I still need to check whether anything else in the project has its own copy of this formatting.